The reverb card shows its bandwidth, decay, damping and mix knobs as "70 %", with a space before the percent sign. The other effect cards are moving to "70%". All percent readouts in the plugin should use one style, so the reverb card needs to match.

The reverb card's layout formats four of its knobs with formatPercentSpaced: BW, DECAY, DAMP and MIX. That puts a space between the number and the percent sign. The pre-delay knob uses formatWholeMilliseconds and has nothing to do with percentages, so it stays as it is. The delay, bit crush, mod FX, drive and multiband cards are all switching their percent knobs to the unspaced formatPercent in the same pass. The fix here is the same: swap the formatter in those four entries. The parameter IDs, labels and accessibility names do not change. Writing a reverb-specific formatter or trimming the text afterwards would just bring back the inconsistency, so I use the shared function.

The GUI knob-row table in the test bench pins the expected strings at minimum, default and maximum for each knob. The reverb rows there need to become "0%", "70%", "100%" and so on. Something should probably also check whether any code still calls formatPercentSpaced before deciding whether it stays.